In Survival mode, when a fight ends in zone 1336, the run does not return to the hub for the next gladiator. Players get healed and receive loot, but the next opponent should come from the hub's next pass. The duplicated loot-drop include should also be cleaned up.

Right now chainNextFight, when survivalModeActive is 1, restores playerHp to playerMaxHp and calls rollBattleLootDrop. It then falls through to the arenaFight() check, which increments arenaOpponentsDefeated. Nothing routes a Survival run back through the hub, so in zone 1336 the next gladiator is never picked up from the hub's next pass. I'll add a check inside the Survival branch, after healing and loot: when zoneId is 1336, call resetBattleState and then jumpToHub. Scoping it to that zone and to Survival leaves every other mode and zone unchanged. Ordering matters: loot has to roll before the state reset, and the reset has to happen before the hub takes over. Control after jumpToHub probably leaves this function, but whether the arenaFight counter still runs needs a look. While I'm in the includes, items/loot_drops.h is listed twice, so I'll keep one copy and move it to its sorted position.

A test should cover a Survival fight ending in zone 1336. It should check that HP is full, loot rolled, and the battle state was reset before the hub jump. It should also check that a non-Survival fight in that zone does not jump to the hub.